The grid's data property writes its stored text straight into the generated script. A value that is not an array of rows of values, such as a bare word, a call or code after the array, ends up running in the preview page. Such a value should be left out of the script. The preview should then show a clear message, named by the script's file, as the page's first error. This should hold even when the page fails afterwards.

Today TksGridData::WriteScript passes GetValue() through WriteDataLine as it stands. The preview only ever hears of errors the page throws itself. In the designer test fixture, GenerateMainScript can produce a broken script but cannot report a problem. The plan is to write the data again from the rows of values it holds, with the property's separators, since the table's value stores "|". When it holds anything else, the data line is left out and the writer reports its Problem text through AddScriptProblem. The preview has to show that report as its error. I could try to mend the literal or quote it as a string, but that would make up data the user never wrote. Leaving the line out and saying so keeps the project value unchanged and makes the problem visible.

In the designer browser test I give the fixture a Problem string that GenerateMainScript reports before building the script. I run it twice, once with a sound page and once with Broken set. Each time ScriptErrorSeen should be true, PreviewOutOfDate should stay true and the error panel should be visible. The panel's message should equal the problem and its file text should be "test.js", so the writer's problem wins over the page's own error. After I clear the problem and reset Broken, showing the page again should leave no error and hide the panel. How reported problems reach the panel still needs a look in the browser code.